In the sheet layouts window test, the expected summary string is wrapped so that the final word "Front" sits alone on its own line, separated from "except". This makes the expectation hard to read. I want the literal rewrapped so each line is a readable piece of the sentence, while the asserted text stays exactly the same.

ShowsEveryMaterialWithTheStoredSettings compares lbSummary->text() against adjacent string literals that the compiler joins into one string. The last sentence, "Sheet 48 x 24, kerf 1/8, trim 0; parts may turn across the grain except Front", is currently split after "except ", so "Front" is left on a line by itself. That line is also longer than the others. This hurts readability and probably the project's line-length formatting. Behaviour is not the problem, only how the source is laid out.

I will move the break to after "grain ", so the continuation reads "except Front". The trailing space stays on the first piece, which keeps the joined string identical byte for byte and means the assertion checks the same text as before. I prefer this to reflowing the whole literal or changing the summary wording, because either of those would risk silently altering what the test pins down. No production code needs to change, and the test should pass unchanged.